A sprite sheet's JSON can list many names that all land in one hash bucket of the name map. Loading then takes quadratic time, and every lookup of those names walks the whole bucket. The loader should refuse such a sheet with a clear error that names the offending name. Sheets that stay within the per-bucket bound, repeated names included, should load as they do today.

Today the sprite_sheet constructor walks root.at("textures") and puts each entry into sprites_ under its name. Nothing limits how many names share a bucket, so a crafted file can pile them into one. The bmfont and pyxel loaders are getting the same guard from a shared core/bucket_limit.h, and I want to reuse that here. It provides bucket_full and max_bucket_keys. The check only holds if the bucket count doesn't change while names go in, because a rehash would spread the keys again. So I reserve sprites_ for textures.size() before the loop. Repeated names add nothing, so reserving for every entry is enough. Before handling each entry I test bucket_full(sprites_, name) and throw error if it is full. I expect bucket_full to count only a new name as crowding, so a name already in the map passes, but I still need to check that.

The message has to show a name that might be as long as the whole file and might hold control or non-ASCII bytes. So I print its JSON text in ASCII through dump with ensure_ascii, and cut it to 64 bytes followed by "...". A test should build max_bucket_keys+1 colliding names and expect the exact message for the last name. It should also load the first max_bucket_keys names twice each and check that the first entry of a repeated name wins.